A new record in register kind 7 now starts with its resolution marked "Nėra". The combo-entry tests that type, register and choose a new resolution still assume the field starts open. They should clear that mark first, as a user would, so they keep testing resolution entry.

Two tests start a new kind-7 record by clicking v_Nauja and then work straight in b_Rezoliucija. One types a padded new resolution and presses Return. The other makes aux_items read-only and checks that a failed registration keeps the typed text. With a new record's resolution now starting as "Nėra", the Rezoliucija step takes the v_Nera(7) checked branch: it copies an empty value for column 8 and never reaches Saraso_pasirinkimo_kopija. The field the tests type into is probably inert as well, so they no longer test what their names say.

I will add one click on v_Nera(7) after v_Nauja, wrapped in ASSERT_TRUE, with a comment naming the new default. The tests could set the value directly, as the record-kind table does with Value(vbUnchecked). Here, though, the point is the user's path, and a failed click should stop the test early. The side pick-list test that fills Rezoliucija from lv_Isklotine needs the same step. The tests should still check that the typed text is registered, refilled and chosen, or kept on failure.